Levels can now carry gold, silver and bronze target times as map properties. The map checker does not yet look at them, so a broken set goes unnoticed: a time given without the other two, times that do not grow from gold to bronze, or a value that is not a number. When that happens the level just shows no medals, and nothing tells the level author why. The checker should report each of these mistakes on its own line and name the property at fault.

The map checker already reports broken map properties one per line. The existing wallsBlockSight case, for example, gives "is \"yes\", not true or false". The new medal properties goldTime, silverTime and bronzeTime follow rules the map class states: all three or none, and gold below silver below bronze. MedalTimes::of quietly returns nothing when those rules are broken, and its comment says the map checker names the line. So the checker needs matching checks, and the messages should read like the existing ones: they name the property, quote what it holds, and say the rule.

I will add three table cases to EachBreakageIsReportedOnItsOwnLine, each one replacing the bare `infinite="0">` line with a properties block. The first gives silverTime alone. It should report that silverTime comes without "goldTime" and "bronzeTime" and that the three go together. The second sets silver equal to gold at 40. The rule is strict, so "not longer than" is the right wording, and the message should give the gold value in brackets. The third uses "1:30", a clock-style value that is not a number. That check must come before the order check, so the broken field gets its own message instead of a confusing ordering complaint. In the order case it is probably best to report on the later medal, silver, and not on gold. The checker code itself still needs a look so its wording matches these strings exactly.